The reuse allocator's pool keeps lists of the blocks it makes, and those lists appear to grow one entry per new block, resizing on nearly every allocation. They should grow a fixed step of entries at a time so that pool allocation stays cheap, with a test that pins the steps down.

The pool currently hands out fixed-size blocks and records every block it makes, and frees them onto a free list. Both counts can be read through GetBlockCount and GetFreeCount. As I read it, the bookkeeping lists grow by exactly one entry each time a block is added, so a run of allocations means a resize per block. I want them to reserve room in steps of four entries. Doubling would waste more space on small pools, and the step size is probably tied to something that already exists in the pool.

To check this, the test needs to see reserved capacity, not just the block count. It probably needs a reserved-count accessor on the pool. The boundaries to pin are these: one object reserves four entries, the fourth still fits, the fifth reserves eight, and the ninth reserves twelve. After all nine objects are freed, the free count should be nine, which shows that growing the lists loses no block. I keep the objects in a vector and reach each target count in a loop, so every step is checked along the way.